When the restore page's file list is refilled (after a Sync, a new catalogue, or the file chooser being shown again), it lists every file even if a filter box still holds text. The user then believes the listed files all match that filter. A refilled list, and its file count and size figures, should keep to the filter whose box was changed last.

Right now FilterFileChooserByFilename and FilterFileChooserByExtension each build a MatchesPrefix lambda from their own box when that box changes. Every other refill calls AddToFileChooser, which does list_->show(records_) with no filter: RestorePage after Sync and DFolderView, the deferred catalogue read in showEvent, and FrmFileChooser::Form_Activate. So text stays in the box while the full list appears. I'll remember which box changed last and rebuild the predicate from that box's current text each time. That keeps today's rule that only the last-changed box filters, not both boxes together. An empty box, or no box changed yet, gives an empty function, meaning every row.

Both RestorePage and FrmFileChooser need this, so I'll put a small FilterBoxes class next to FileList. Each owner creates one over its own two line edits, and RestorePage gets refillList() so the stats are updated too. The test should type an extension and then a file name, Sync, and expect only the file-name prefix to apply, with lblStats counting just those rows. It should also check that the chooser keeps the extension filter after Exit and Form_Activate.